The resource builder repeats the same loop in three places: the program views, the status windows and the standard dialogs. Each loop serializes a list of keyed views and adds each one to the resource writer, failing with "cannot store <key>" when serialization yields nothing. Keeping three copies in sync is error-prone. I want one shared routine for this, with the same behaviour.

Right now AddProgramViews, AddStatusWindows and AddStandardDialogs each build a vector of string/unique_ptr<View> pairs and walk it. For each entry they call StoreView. An empty byte vector sets *error to "cannot store " plus the key and returns false. A failed writer.Add also returns false, leaving its own error. The three copies are identical apart from whether StoreView is written with the ui:: qualifier. I'll add a KeyedViews alias for that vector type and a StoreViews(writer, views, error) function next to AddProgramViews. Both will be declared in the header program_resources.h, which the other two files will include. I'll call ui::StoreView explicitly so the definition doesn't depend on a using-declaration.

The loop can take views by const reference, because it only dereferences each pointer. The order of stores stays the same, and so does stopping at the first failure. An empty list still returns true. A test should pin the exact error text for a view that won't serialize. It should also check that a writer failure passes through unchanged and that entries come out in list order.